When pasted text contains a level followed by its solution, the moves are picked up only if they sit on a plain "Solution:" line of move letters. Solutions with run lengths, a "Solution" header followed by a block of moves, or URDL Output's "Solution: 12 Moves 3 Pushes 5 Actions" note line with the moves below it come through empty or wrong. Pasted levels should read their solution exactly as level files do.

Today ReadPastedText finds the first level row and hands the rest to MovesAfterLevel. That function skips the level's rows. For the first moves line it strips a leading "Solution" word with AfterSolutionWord. It then collects lines that pass IsMovesLine until a non-moves line appears after some moves. So a header on its own line, a header whose rest is a move-count note, and run-length moves are all missed. The level files already have their own solution reading, FindSolutionInText, which handles these forms. Rather than teach this small parser the same rules a second time, I'll call FindSolutionInText on the whole text once a level row is seen. I keep the trimmed span from place.from to place.end as written, run lengths included, so URDL Input can read it later. Only when no solution is found do I fall back to the old line scan, renamed BareMovesAfterLevel and with the header-stripping taken out, since a header now always goes through the shared path.

The shared header rule must change too. In HeaderMoves, a ":" followed by text that is not moves has to mean the moves are on the lines below, not that the solution is malformed. A test should pin down a CRLF "Status: Solved / Solution: 1 Moves 1 Pushes 1 Actions / R" text giving "R". The comment on PastedText::moves needs rewording to match.